The main window can now load folders itself on loader threads: the remembered folder at startup, path lists handed over, and reloads. The tag-table controller still has two gaps. It takes the loaded folder from the status-bar text. It keeps the sort mark to itself, so a reload cannot restore the tag-table sort. Its Exclude action only refuses while the cancel menu is visible. It should follow the window's folder, share one sort state with the file lists, and refuse work whenever the window is busy.

Right now `loadedFolder` rebuilds a path from `StatusBar->PanelText(0)`. That is fragile. The panel is display text, and it goes through a QString-to-std::string conversion, while command-line paths now arrive as raw-byte filesystem paths. The window now owns the current folder, so I'll have the lambda return `w_.CurrentFolder()` and read it straight from the source. `Sort` keeps `sortModel_` and `sortColumn_` privately. The file-list sorting in the window probably needs to know which header carries the mark, and a reload with rows kept in place probably needs to re-sort with the same key. So I'll drop those members from the controller and use `w_.sortedModel_` and `w_.sortedColumn_`. I'll also record `w_.sortKey_ = TagSortCode(column, descending)`. That way, clicking a file-list header after a tag-table one clears the stale mark, and the reverse works too. Step 1 stays the same: clear the mark on any other model or column first.

`ExcludeClick` tests `MenuCancel->isVisible()`, which is a proxy for the busy state. The window now has `IsBusy()`, covering save, load and reload, so I'll ask that directly. The check then doesn't depend on widget visibility, for example before the window is shown. The header drops its `CatalogueTableModel` forward declaration and the two members. The test helper no longer injects `loadedFolder`. It writes `NR284.ini` so the window opens the folder at first idle. Tests should pin down three things: a tag-table sort followed by a file-list sort leaves only one mark, and sort direction flips on a repeated click. The third is that Exclude does nothing while a load is running.